The device-authorization login writes the new token pair to disk on its own, using a directory it looks up through its I/O hooks. It warns when that save fails. Storing the pair should not be the login flow's job. The client that asked for the login should keep it, both in the token files and in memory, so that storage decisions live in one place.

Today `login_new` works through the device flow, polls the token endpoint and reads the pair. It then calls `io.token_dir()` and `write_tokens`. If that fails it logs a warning through `warn_unsaved` and prints a note that the login lasts only until the process ends. This ties the flow to `core::config_dir` and the token file format, and every test has to wire up `token_dir`. It also means the login decides where the pair goes. The client probably makes that decision differently for other sources, such as a token-path override. I am dropping `token_dir` from `LoginIo` along with the save code, the warning helper and the now-unused includes. `login_new` simply returns the `Tokens`.

The client, or whatever calls `login_new`, now has to store the pair itself. I still need to check that path. It probably should handle a failed save with a similar message. The header comments change to say the client stores the pair. The tests stop setting `login_io.token_dir`. The device login should still leave usable credentials, so a full login followed by a renewal should keep working.